Saving a workbook over a path that is a symbolic link currently replaces the link itself with a plain file. The link is lost and the file it pointed to keeps its old content. Saving over an existing file also resets that file's permission bits and owner to those of a brand-new file. Saving should follow the link and update the file it leads to, leaving the link in place. A replaced file should keep its mode and, where possible, its owner. A link that points to a file that does not exist yet should create that file. A chain of links that loops should fail without leaving anything behind.

Right now `SaveAtomically` creates a temporary file with mkstemp next to `target`. It writes the temporary, flushes it, and renames it onto `target`. rename replaces whatever directory entry sits at `target`, so a symbolic link there becomes a regular file and its old destination never sees the new content. `GiveUsualPermissions` sets the temporary to 0666 minus the umask, no matter what it replaces. Because of that, a file that was 0640 or owned by someone else comes back with the operator's defaults.

My plan is to resolve the link chain myself before picking where the temporary goes. I walk it with `is_symlink` and `read_symlink`. A relative link target is joined to the parent of the link, not to the current directory. I stop after a bounded number of hops, 40, the same as the kernel's MAXSYMLINKS, and treat hitting that bound as a loop, which returns an empty string so the save fails. I considered `fs::canonical`, but it needs the final file to exist, and a dangling link should still create its target. It would also resolve every directory component, when only the final name matters here. Once I know the real file, the temporary goes beside it, not beside the link. That keeps the rename within one folder and so within one filesystem.

For permissions, I stat the resolved target. If it exists, I fchown the temporary to the file's uid and gid. If that fails, which is likely for a non-root user, I fall back to setting only the group. Then I fchmod to `st_mode & 07777`. The order matters: chown clears the set-user-ID and set-group-ID bits, so chmod has to come second. If the file does not exist, I keep the umask-based behaviour. Ignoring the chown results is deliberate, since keeping the owner is best-effort.

Tests should cover three cases. First, saving through a link leaves the link unchanged, changes the content of the file it leads to, and keeps mode 0640. When running as root, the test also chowns that file to 65534 and checks that the owner is still 65534. The folder should hold only the link and the file, with no stray temporary. Second, a dangling link stays a link and the missing file gets created. Third, an a→b→a loop returns not-saved and leaves the directory listing unchanged. I'll add the `sys/stat.h` and `unistd.h` includes to the test.